The process library can only run a child to completion: it always inherits our working directory and environment, and its standard input is always /dev/null. That rules out driving an interactive or long-lived program, such as a terminal multiplexer in tests, or running a tool somewhere else with a controlled environment.

Callers need to set a child's working directory and its whole environment. A missing directory should fail with a clear "chdir" error. They also need a way to start a child in the background, feed it input over time, close its input, and signal its process group. They should be able to wait with a timeout and read its stdout and stderr separately.

A background child must never block on a full pipe, and input it ignores must not raise SIGPIPE in us. Dropping the handle must kill the whole group and reap the child, so nothing outlives it.

Today `Start` takes only output and error descriptors and hands them to `Spawn`. `Spawn` hard-codes a file action that opens /dev/null as descriptor 0 and passes `environ` straight to `posix_spawn`. `Supervise`, and through it Run, Stream and the others, can only run a child to the end with no input. There is no knob for the directory or the environment. So I have to widen the spawn path first, then build a background runner on top of it.

For the directory and environment I'll add `Dir` and an optional `Env` to `Command` and pass the whole command into `Spawn`. Changing directory goes through `posix_spawn_file_actions_addchdir_np`. When that fails inside the child, it tends to come back looking like an exec failure and reads as "fork/exec". So before spawning I stat the directory myself. A missing directory reports "chdir <dir>: ..." with the errno, and a path that is not a directory reports ENOTDIR. For the environment, an unset `Env` still passes `environ`. A set one becomes a null-terminated vector of pointers into the strings, which live as long as `cmd`. For standard input I add an `inFd` parameter, where -1 keeps the /dev/null open and anything else is dup2'd onto 0. `Supervise` passes -1, so existing runs behave as before.

The background runner is `Process::Start`. It makes three pipes for stdin, stdout and stderr, plus a non-blocking wake pipe, and sets the stdin write end to O_NONBLOCK. After spawning it drops our copies of the child's ends; otherwise reads would never see EOF and the child's stdin would never close. I considered reusing `Pump(sources, wakeFd)`. It only reads, though, and here I need to interleave writes with reads, because a child that blocks writing output while we block writing input would deadlock. So one pump thread polls the wake pipe, both outputs, and stdin for POLLOUT, but only while queued input exists. It writes with `WriteOnce` and erases what was accepted. EAGAIN means try again later. Any other error, EPIPE in particular, closes stdin and drops the rest. SIGPIPE is blocked on that thread only, via `pthread_sigmask`, so that write returns EPIPE instead of ending us. Once input is empty and `closeInput_` is set, the pump closes the write end.

Exit detection needs care. A second thread calls `waitid` with WNOWAIT, so the child stays a zombie until we reap it deliberately. That keeps the pid, which is also the group id, from being reused while `Signal` may still `kill(-pid_)`. `Wait` waits for `ended_`, reaps under the lock, then waits for `outputDone_` within the same deadline. Output that arrives after the exit is therefore usually captured, and a second `Wait` returns the cached status.

The destructor kills the group with SIGKILL even if the leader is gone, so helpers it started don't linger. It then joins the waiter, reaps, sets `stop_`, wakes the pump and joins it. `WriteStdin` after `CloseStdin` returns "write /dev/stdin: file already closed". The header documentation also needs updating for the new fields and the chdir error text.

Tests should cover several cases. Input given at start and through `WriteStdin` should arrive in order, and the streams should stay separate, with the exit code preserved. A zero timeout before the end should return nullopt. `Dir` and `Env` should apply to both Run and Process, HOME should be unset under a one-entry environment, and a missing directory should give the exact chdir error. Giving a megabyte of input to `true` must neither hang nor kill the test. Signals should reach the forked group, and dropping the handle should kill it.